Large pictures are drawn in pieces, and the pieces that are wholly opaque are drawn as plain copies because under the mask blend that gives the same pixels. Under the shade blend it does not: every pixel of the picture, opaque or not, has to multiply what lies below it. Nothing checks this today, for plain or wide pictures, so a large picture could overwrite the background when shaded. Nothing covers wide pictures whose textures are split into tiles either. These should be pinned down so shading and tiled drawing cannot quietly go wrong.

The draw-clip tests compare a clipped or scaled draw against what a plain one gives. The table of cases covers large wide pictures at several scales and clips, but every one has 0 in its last field, so none of them runs with the texture cut into tiles. A large picture is also split into pieces, and a piece that is fully opaque is marked as copied (MarkFrameCopied and FrameIsCopied). That shortcut only holds for the mask blend. Under ShadeBlend a straight copy would wipe out the colour below instead of multiplying it.

For the tiling I add two rows with 64 in the last field. The comment on them says this gives tiles 32 pixels across, each big enough to be cut into pieces of its own. One row draws the whole picture at 2x1. The other uses a clip (23, 0, 97, 200) that cuts through the middle of a scaled pixel. That way tile edges, piece edges and the clip edge all meet in the same draw.

For the shade blend I write a separate test rather than another table row, because it checks against a computed value and not against a plain draw. I clear the frame to a colour with distinct channels, 200, 100, 250, so a mix-up between channels would show. Then I draw the masked Large pattern under ShadeBlend, once plain and once wide at a 2x horizontal scale. For every non-key pixel the expected channel value is pattern × below / 255, allowing an error of 1 for rounding. In the wide case I sample the left of the two output pixels. Key-coloured pixels are skipped because what the blend makes of clear pixels is not what this test is about. I also require more than 1000 pixels checked, so a pattern that turns out mostly clear cannot pass without testing anything. The test resets the blend mode and the scale afterwards and closes the display on each pass, so later tests start clean.

The test builds its image with TestImageFromPixels. Elsewhere in the project, ImageFromPixels and its CutCells go away in favour of ImageFromFramePixels, which takes frames that are already cut. The test helper probably does the cutting now. I should confirm it still applies the mask flag and the transparent key the way the loader does. If it does not, the skipped pixels will not line up with what was actually drawn.

If the test fails, the fix belongs in the draw path: the copied-piece shortcut must only be taken when the blend is MaskBlend, and every other blend has to draw the full texture.